When an answer file cannot be made durable on disk (for example the folder sync fails on a failing disk), the receipt still prints, but the host that handed the file over is never told. Its answer may be missing after a crash. The host should hear about it through the info text it already gets back. The receipt's own outcome should stay as it is.

In FileProcessor::Load, the answer content goes into the report through report_.write, and the returned string lands in answerError_. Nothing after that tells the caller when the string is non-empty. So a failed syncFolder leaves the receipt printed and LoadReceiptFromFile returning true, while the host stays unaware that its answer is probably not durable. I could turn this into an error or make the load fail, but the receipt really did print. Reporting it as a failure would misstate what happened at the device and might lead the host to resend. Appending to info_ keeps the outcome as it was and still reaches the host. I'll append a fixed Romanian prefix, "Raspunsul nu este pe disc: ", followed by answerError_ and a CRLF.

The test should use RecordingDiskCalls to refuse only "syncFolder" with EIO. It should assert three things: the load still returns true, info contains the prefix and a word from the sync error text, and the answer file still holds "BONOK = 1\r\n". That last check shows the write happened and only the sync failed. The exact wording of the sync error from the report writer still needs a look, to confirm it says "sincronizat".